The check for whether a board square is already taken by an item never looks at the last item slot. When every slot holds a sound, an item lying in slot 40 goes unseen, so something new can be placed on its square. The check should cover every slot.

In isSquareTaken, the loop runs from slot 1 while slot is below 40. It stops early at the first slot without a sound. Otherwise it reports a match for an active item on the given square. The placement rule it models walks the slots and halts at the first empty one. When the board is full, though, the walk should reach slot 40 and see a piece there. Because the bound is exclusive, slot 40 is never read. The fix is to make the bound inclusive, slot <= 40, and keep the early stop as it is. I still need to confirm that arrBoardItems has an index 40, and that firstFreeItemSlot and createItem use the same 1-to-40 range.

The test should extend the existing placement-rule case. It should fill slots 4 through 39 with sounds on an unrelated square, (9,9), and lay an item in slot 40 on (-5,-5). Then it should expect isSquareTaken(-5,-5) to be true. The earlier assertions must still hold: the walk stops at the first slot without a sound, and it passes a slot whose item was removed without a pick-up.